The software-update test builds its own test certificate authority and HTTPS server, and then points the application at that server through the LUMAREX_UPDATE_SERVER environment variable. It sets and unsets that variable by hand. Other tests that need a local update server would have to repeat the same steps. The wanted outcome is one shared, reusable test fixture that does all of this and undoes it reliably, so that each test needs only a few lines.

Today initTestCase in TestSoftwareUpdate does five things. It makes a TestCertificates and verifies ok(). It constructs a TestHttpsServer from the server certificate and key, checks listening(), and then sets LUMAREX_UPDATE_SERVER to the server's base URL. cleanupTestCase resets the window and unsets the variable. If a QVERIFY fails partway through, cleanupTestCase still runs and unsets the variable. The real problem is that every test wanting a local update server would copy this setup and its teardown.

I'll move the setup into a LocalUpdateServer in testsupport. Its start(QString*) reports the reason for any failure, and its destructor unsets the variable, so clearing it is tied to the object's lifetime. A failed certificate setup or a server that does not listen comes back as false with an error, which QVERIFY2 prints. The test keeps server_ as a raw, non-owning pointer into local_.server, so the existing test bodies do not change. The window still gets the CA through local_.certs.ca().

There is an ordering risk. local_ is declared before window_, so it is destroyed after the window. The variable is therefore still set while the window tears down. The test should still show that requests reach the local server and are accepted with the added CA.